The search request still carries the start and end issue as the raw text typed into the boxes. The search and its test helpers then parse that text in more than one place. Carry the issue range as numbers instead. A range whose start comes after its end should be refused with a clear message, so that bad input gets caught in one place.

Today SearchRequest holds startIssueText and endIssueText. validateRequest only checks that each one parses through issueFromBox. runMarkedSearch parses them again with issueFromBox. The test oracle, expectedResult, works differently: it takes right(8).toLongLong() of the text, so it does not parse the issue the same way the search does. I will make the request carry qint64 startIssue and endIssue and leave the parsing of the box text to whoever fills the request, probably the form. Validation then changes meaning. "Not a number" can no longer happen at this level, so I will refuse startIssue greater than endIssue and name both issues in the message. An equal start and end stays valid.

In this file, expectedResult reads r.startIssue and r.endIssue directly, and baseRequest sets 2013001 and 2099999 as numbers. Elsewhere, the randomized test should draw the end as start plus an offset so the range is always ordered. The bad-input test should cover a start one past baseRequest's end and check that nothing gets written. The benchmark and header comments also need updating.